The occlusion test does not know the true shape of uploaded meshes. When an occluder is drawn with an uploaded mesh, the test estimates its size from the object's bounding sphere. That estimate ignores the actual triangles. An uploaded mesh that is wide but flat, or much bigger than the sphere's inscribed cube, therefore hides far fewer objects behind it than it should. I want each uploaded mesh's occluder footprint taken from the geometry it really draws.

At present computeOccluderFootprint handles the built-in meshes exactly: meshId 0 is the unit box, and a cylinder stands for the box inscribed in it. Any other mesh is treated as the cube inscribed in the object's local bounding sphere. That is conservative but weak. A flat panel gets a small cube, and any mesh smaller than the unit box never claims the box's tiles. The renderer has the vertex data at upload time, so I will compute a local box there in uploadMeshToThisGpu and hand it to the optimizer keyed by handle. I will also drop the entry in destroyMeshOnThisGpu so a reused handle cannot pick up a stale box. The footprint function then takes an optional box pointer and keeps the sphere fallback for meshes it has no box for.

The box covers only the vertices the indices reference. Unused vertices would inflate it, and an index past the vertex list has to be skipped rather than read. A mesh with no valid index should yield an inverted box, with min above max, which the footprint rejects. A flat box still counts because its outline covers tiles, but a line or a point does not. The test should cover unused vertices, an out-of-range index, and the all-invalid case that gives an empty box.